Today the irradiance views always compute against whatever background the store currently holds. When a newer background is saved, a view that was set up with an earlier one starts measuring against that new background without anyone asking. Each view should keep measuring with the background its set-up stored, until it is deliberately renewed. Otherwise curves and power readings shift whenever someone else saves a background.

Right now ComputeAbsoluteIrradiance and ComputeRelativeIrradiance take only the factors, plus the integration time for the absolute case. They read the background from the store, gating on m_store.m_bBackgroundSaved, so every caller shares one global background. The fix is for the caller to pass the background in explicitly. The colour calibration, the absolute irradiance view and the power view each hold their own copy, taken from the store's current background when they are created and refreshed when renewed, and by the colour calibration also when its copy has no usable points. This lets a view own its inputs. The alternative of keeping a store-side flag or revision per view would still tie every view to the same slot. The power view then stops declaring the store background as an input and stamps its own revision instead. ComputeBandwidth gets an overload that takes a slot, and the no-argument form keeps the saved-background check. If a copy has no usable points, the call should probably still fail.

This test file's device tests only need the new argument. They pass m_store.m_background, which is the background just saved, so the expected emitter irradiance and the normalised blackbody curve should still come out over 2048 points. The other test callers change in the same way. A further test could check that a view keeps its old background after a new one is saved.